The folder tree in the scan pane never shows hidden folders. On Linux, any folder whose name starts with a dot stays invisible unless a path lookup happens to lead into it, so people who keep icon themes or apps in dot-folders can't browse to them. Hidden folders should be listed by default. A right-click menu on the tree should let people switch them off to match the desktop's convention. Switching should keep the current selection on its folder, and the scan should then enter exactly the hidden folders the tree shows.

Today the tree's Subfolders helper drops every entry marked hidden, along with those on a pseudo file system. The only way into a hidden folder is a path lookup through setFolder, which reveals that one branch by appending it after the listed ones. There is no user control. Anyone whose icon sources sit under dot-folders has to type or paste a path to reach them. I want hidden folders listed by default, with a checkable "Show Hidden Folders" entry in a context menu that turns them off.

I'll give Subfolders a withHidden parameter rather than filtering in the tree. That way both the first fill and the watcher-driven refreshBranch go through the same listing, and branches stay consistent when they change on disk. The tree keeps a showHidden_ flag, defaulting to true, and exposes it through showsHiddenFolders and setShowHiddenFolders. I'll build the menu as a QMenu owned by the tree, shown from contextMenuEvent. The action stays accessible so FindPane can set its translated text through a new text id. I'm not relying on Qt's CustomContextMenu policy, because an owned menu is easier to reach from tests and gives callers one place to get the action.

When the setting flips, every branch read so far has to follow. A recursive refreshTree runs refreshBranch on a node and then visits the children that remain, so removed nodes are never touched. The tricky part is the selection. If it sits inside a hidden folder that is about to be left out, refreshBranch would move it to the parent node. So I'll record folder() first, block signals during the refresh, and then reselect with findFolderNode. That reveals the hidden path again, just as a lookup does. folderChanged is emitted only if the folder actually ended up different, so a toggle doesn't trigger a needless rescan. In the other direction, a revealed ".hidden" that was appended at the end must move to its sorted place once hidden folders are listed. Calling setChecked inside the setter is harmless because the early return on an unchanged value stops the toggled loop.

Other code has to follow. FindPane should pass enterHiddenFolders into the scan options from the tree's setting, so the scan walks what the tree shows. FindPane should also rescan on showHiddenFoldersChanged, but only when subfolders are included, since otherwise hidden children don't matter. The header comment needs rewriting, and the new forward declarations for QAction and QMenu go in.

The test should cover the default listing with ".hidden" sorted first. It should use a real right-click to show the menu, then check that the action is labelled and checked. Clicking it should clear the flag with exactly one change signal. After that, a path lookup should still reveal the folder. Turning hidden folders back on should restore the sorted order without changing the folder or firing folderChanged. Turning them off again should keep the selection revealed, for three switch signals in total.